Converting a large table into DAC codes cannot be cancelled once it starts, and it does not tell the user ahead of time when the codes will not fit in the memory left. A user who stops a load should see the conversion end soon. A load that is too big should fail with a clear LoadError.

Today BuildScanBuffer takes the table, the channel count, the column ranges, the board range and padScans. It converts every row in one go, splitting the rows across two threads for a large table, and it can only finish or throw ConversionError. Nothing lets a caller stop it. The file-reading side is also gaining a stop token and a memory budget, so the scan-buffer build is the step still left without either. I'll add a trailing `const StopToken& stop = {}` parameter so existing callers keep compiling unchanged. The conversion will check the token between pieces of 65536 rows rather than on every row, which keeps the inner loop cheap. Both halves on the two threads check it, and if either sees a stop the conversion throws Stopped after the join.

The tricky part is leadingRepeats. When the work is split into pieces, the count has to add up across pieces only while each piece was made entirely of repeats. Each later piece must also compare against the last code of the piece before it, not against firstBefore. For memory, the codes buffer should be checked against what MemoryBudget says is left before it is allocated, and it should throw LoadError when it would not fit. Tests should check three things. First, a stop requested before the call throws Stopped. Second, splitting into pieces gives exactly the same codes and leading repeats for tables longer than 65536 rows. Third, an oversized table raises LoadError and not bad_alloc.